The tests that trace a write each repeat the same setup before tracing: lay out the folder for the changes, make a temporary directory for the log, build a log path, build the writer command, and pass both in. The steps come in a different order in different tests, and it is easy for a new test to forget to lay out the folder before tracing. Tracing a write should be a single step that takes the changes and the shared flag, so each test states only what it checks and cannot leave out the setup.

At present, traceWrite takes a ready-built command and a log path. It runs the tracer with "-y" and "-o" pointed at that log, then reads the file back into a Calls value. Every caller has to call layOut first, keep a QTemporaryDir alive for the log, build the log path, and call writer(changes, shared) itself. In killAtAnyCallLeavesOldOrNew, failedFirstRenameChangesNothing and folderIsSyncedAroundTheRenames this appears three times with slightly different ordering: one lays out before creating the log directory and two after. The helper depends on a folder layout it never sets up.

I want traceWrite to take the changes and the shared flag. It lays out the folder, owns the temporary log directory, and builds the writer command internally. The log directory then lives only as long as the call, which is enough because the file is read before the function returns. I considered a fixture object that holds the log directory, but nothing uses the log after the Calls value is built, so local ownership is simpler. Passing the command in as well would leave the two arguments free to disagree, so I derive the command inside the helper.

The one thing to watch is the caller that needs a second layout. failedFirstRenameChangesNothing traces once to count renames before the write, then calls layOut again and runs the writer under a failing-rename injection. That second layOut has to stay in the test, because the traced write already moved the files. Also, because the test no longer keeps a command variable, it should call writer(changes, false) directly for the injected run. killAtAnyCallLeavesOldOrNew still uses its own command for its later kills, so that variable stays. If the trace fails, traceWrite still returns an empty Calls, and the existing QVERIFY2 on calls.during catches that.

The behaviour each test checks does not change. After the trace, filesNow should still equal filesAfter, the rename count and the injected failure should still leave filesBefore in place, and the written lines should still show the folder sync. Those existing assertions are what confirm the refactor: the folder is laid out correctly inside the helper, and one trace still performs the whole write.